Moving songs to a device is slow. Each moved song is flushed to the device on its own before its source is deleted, so a move of many small files spends most of its time waiting on one flush per song. I want moves to be much faster on large sets. It must still be true that no source is removed until its song is on the device. A song whose write-back fails still has to be reported as not copied and must keep its source. A lost target volume should be announced only once, and should not be repeated for every later song.

Today transferSong sets options.syncData to bMove. That makes copyData hand each chunk to the device with sync_file_range. Then finish calls fdatasync on the target before it is closed. Only after that does transferSong call os::removeFile on the source. The cost is a full data sync per song, taken one after another. A flush of the whole volume for many songs costs about the same as one flush for a single song, so per-song syncing wastes most of the time on long moves.

My plan is to split a move into two phases. The first phase writes the copy and kicks off write-back, but does not wait. The second phase flushes and removes the source. copyFileExclusive gains an optional os::UnflushedCopy out-parameter. When it is given, the target descriptor stays open and the sync_file_range chunking is still done. This replaces syncData, so CopyOptions loses that field and finish only sets the times. UnflushedCopy::flush does fdatasync and close, and it keeps the first error. On failure it unlinks the target through the borrowed folder descriptor, so the source is never removed with no good copy on the device. Keeping the descriptor open matters. If I only synced the volume, a write-back error could go missing; a flush on the song's own descriptor reports it.

In FillJob, a move now returns a new CopyOutcome::Unflushed and queues the song in unflushedMoves_, adding its sizeBytes to unflushedBytes_. copySong and transferSong take the song's index instead of the entry, because the queue has to remember which song each copy belongs to. copyFiles calls completeMoves when the batch reaches 128 MiB or 64 songs. It calls completeMoves once more after the loop, before flushTarget. completeMoves first calls outputFolder.syncVolume, ignoring the result. Each song's own flush then finds little left to do. Next it runs completeMove per song: a flush error is reported and passed to noteTargetError, then the song counts as Failed. A removal error gives TransferredSourceKept. Outcome handling moves into noteOutcome, which skips Unflushed, so "could not be copied!" and the transferred list get filled when the outcome is final.

I want bounded batches, not one flush at the end. A batch's sources stay until their songs are on the device. A bounded batch limits how much data piles up as duplicates, and how many open descriptors are held. The 64-song cap covers a run of tiny files, and the byte cap covers large ones.

Now the edge cases. An interrupt or a lost target breaks out of the loop. The trailing completeMoves still has to run, so songs already copied get flushed and their sources removed, or are reported as failed. A flush failure during a batch can set targetLost after progress lines for several later songs were printed. That is why the target-lost message moves into reportTargetLost with a targetLostReported_ guard: it runs after each song and again after the final batch, and prints once. The header comment must say that a batch song's failure is reported after later progress lines. The outputFolder has to outlive the pending copies. It does, since the job owns both.

Tests should check the following. No source is removed before its batch flushes. Sources are removed after each batch boundary and after the final partial batch. A failed flush removes the target, keeps the source and prints "could not be copied!". A failed source removal keeps the song in transferred. The target-lost line appears exactly once. A plain copy with bMove false goes on returning Transferred with no queueing.